The iterative response step only resolves joint rows. Resting contacts that wait in the stack records count toward deciding whether to run at all, but they are never resolved during the iterations. Stacked, resting bodies therefore get no contact response alongside their joints. Resting contacts should be resolved in the same iterations as the joint rows, across both passes, with the final iteration of the second pass treated as the finishing one. The per-pass iteration count, including the default chosen by -1, must stay as it is, so existing joint behaviour does not shift.

At present `neSimulator::ApplyResponse` returns early only when both `constraintRows` and `stackRecords` are empty. It then runs `RESPONSE_PASSES` passes of `n` iterations each, where `n` comes from `NE_DEFAULT_SOLVER_ITERATIONS` when the caller passes -1. Every iteration calls `neCollisionResponse::JointImpulse` on each constraint row and flushes accumulated velocity for the solve list. The stack records are never touched inside that loop, so resting contacts contribute nothing even though they are the reason the function does not return early.

I want one entry point in `neCollisionResponse` that takes any record. A record of kind `NE_IMPULSE_RESTING_CONTACT` gets `neUpdateRelativeVelocity` followed by `neImpulseKind2`, and everything else falls through to `JointImpulse`. I prefer this to a separate contact loop after the joint passes. With a dispatcher, contacts and joints share every iteration and push against each other until they settle. A separate loop would solve the contacts once and let them fight the joints afterwards. Inside each iteration I walk the constraint rows forward and the stack records from last to first. I also set `recovery` to the current pass and raise `finalPass` on the last iteration of pass 1, so the contact rule can tell the passes apart. Both are reset at the start of every call that does not return early.

The last iteration should leave B of a resting contact unmoved. So at the end of the second-to-last iteration of pass 1, I refresh the matrices of every resting-contact record with `neUpdateMatrices(record, false, true)`. With `n` equal to 1 that index is -1 and the refresh never happens, which I accept. The joint-row source file, the constraint file and the test file each need to include the response header.

Tests should pin the iteration arithmetic. A linear motor far from its target adds its impulse limit on every answer, so the resulting speed counts answers. The default should give 8, 2 iterations should give 4 and 3 should give 6, which shows the count runs in each of two passes. The rows must be cleared afterwards, and a call with nothing queued must leave velocity untouched. I also want to confirm that a constraint set whose bodies all rest gets no impulse from `SolveConstraints`. Once one body is moving again, it should be pulled toward the anchor.